The skin generator writes each element section of the skin ini by hand, and the sections have drifted apart. Most elements write the picture name, all four margins, Trans and Tile=0. But Buttons and SunkEdge never write Tile, and ExtraImages writes only its image and Trans, with no margins and no Tile. Every element section we generate should carry the same complete set of keys: picture, margins, Trans and Tile. That keeps the generated skins uniform and easy to check, and stops future elements from quietly dropping a key.

Right now every painter routine in TSkinPainter ends with the same hand-written sequence. It adds the picture file, puts the "Image" (or "Bitmap") key, calls Margins, puts Trans, and usually puts Tile. Because each routine writes this out itself, they have diverged. PushButtons writes Bitmap, margins and Trans but no Tile. SunkEdge in Combo has no Tile either. ExtraImages gets only Image and Trans. The reader side defaults Tile and the margins to 0, so a missing key probably reads the same as an explicit zero. Even so, the written ini is inconsistent, and nothing stops the next element from forgetting a key.

I want one member that does the whole job: add the picture under its file name, name it in the section, and write LeftWidth, TopHeight, RightWidth, BottomHeight, Trans and Tile. None of our elements tile, so Tile is always written as 0 rather than taken as a parameter. The per-element values go in a small struct with named fields that default to zero, plus an image key that defaults to "Image". That way call sites can use brace initialisers like {2, 2, 2, 2, 0}. I prefer this to a long positional parameter list, and to keeping Margins and adding a second helper for Trans/Tile. That second option would still leave the Add and the image key as separate lines for each routine to get wrong. Margins has no other callers once the routines are converted, so it goes away.

A few sections need care. Buttons and Progress name their picture under "Bitmap", not "Image", so they pass that key explicitly. Tabs also writes a "Border" key pointing at tabborder.bmp. That stays a separate Put after the element call, which means the section name has to be declared before the tabs picture is built. The scroll thumbs have orientation-dependent margins, chosen with a ternary between two struct values, and they keep their FrameCount of 3 as an extra Put. That Put now lands after Tile rather than right after Image. Ini key order within a section should not matter to the reader, but any test that compares generated text byte-for-byte would need updating. ExtraImages gains explicit zero margins and Tile=0, and Buttons and SunkEdge gain Tile=0. The ButtonText colours for Buttons and the other TextColours calls stay as they are.

On the reading side, the same duplication exists. ReadButtons and ReadProgress spell out the margin, Trans and colour reads instead of sharing them with ReadCommon. I'm splitting ReadCommon into ReadMargins and ReadColourKeys so those readers can reuse them. ReadCommon keeps reading Image and Tile itself. I should check that ReadButtons still gets its text colours defaulted from the button text colour, which it does by passing skin.Colours.ButtonText into ReadColourKeys.

Semantically, the only new output is the extra keys, all zero-valued. I still need to confirm that no consumer treats the presence of a LeftWidth or Tile key in ExtraImages or Buttons differently from its absence. The reader paths I know of use 0 as the default, so this is probably fine.

A test should generate a skin and, for each element section, assert that the picture key (Image, or Bitmap for Buttons and Progress) names an existing file. It should also assert that all four margins and Trans match the intended values and that Tile is 0. It should check that HorzScrollThumb and VertScrollThumb have swapped cap/3 margins and FrameCount 3, and that Tabs still has its Border key. Finally, reading the skin back through the reader should give the same margins, Trans and colours as before.